The routine that replaces every occurrence of a search string rewrites the text in place. It copies the text only when the replacement is longer than the search, has a separate fast path when folding is off, and moves the unread tail back with hand-placed memmove and copy calls. It is hard to convince oneself that this is right, and callers such as the word renderer have added their own pre-checks to avoid it. The results should stay exactly the same: the same output, the same growth limit and the same case folding. The code should be plain enough that callers can call the replacement without a guard.

Right now replaceEveryOccurrence writes its output over text[0, w) and reads from `source`. That is a copy of the text when the replacement is longer than the search, and the text itself otherwise. The reasoning is that a replacement no longer than the search never lets the writing overtake the reading. Without folding and with nothing fed back, a memchr run moves every byte up to the next copy of the search's last byte in one memmove. Each byte written is either assigned at w or pushed back, depending on whether w has reached text.size(). At the end the tail is rebuilt by resizing, memmoving the rest of the source past the fed-back bytes, and copying those bytes in reverse. The endsWith helper checks the match against either the shadow or the text.

None of this is obviously wrong, but every step rests on an aliasing argument: source and destination are the same buffer, and text may be resized while `source` may point into it. The proof lives only in a comment. The renderWord caller also carries a hand-made argument: the line held no " ," before this word, so replaceAll only runs if a comma was added. That is a second place where correctness depends on reasoning about someone else's invariants. I would rather pay for one extra buffer and have code whose correctness is local.

So I build the output in a fresh string `out`. It is seeded with text[0, first) and reserved to n. Bytes are read from text[i] or from fedBack, pushed onto out, and the loop appends the fed-back bytes in reverse, then the unread rest of the text, and swaps. Since reading and writing never share storage, the copy-when-longer case and the resize/memmove tail go away. I also drop the memchr fast path. It only paid off without folding, and keeping it would bring back the `w`-indexed writes I am removing. A reference `compared` names the shadow under folding and out otherwise, so the match test becomes a single memcmp of the last m bytes, and endsWith can go. The findFirst precondition that the search is not empty becomes an assert. I need to check that <cassert> and <cstring> are included here.

The behaviour that must not move is this. The insert limit breaks with the current occurrence left in place, and that occurrence must still come out. After the break, the fed-back bytes and the rest of the text are appended exactly as before. On a match, m bytes are cut from out and from the shadow. Then `extra` bytes are dropped, first from fedBack and then from the input, with i clamped to n. When first equals n the loop reads nothing, and the output is the text unchanged. Folding still compares upper-cased bytes in the shadow while writing the original bytes to out.

Elsewhere, renderWord can drop its `added` bookkeeping and the guarded find and call replaceAll(kanjiLine, " ,", ", ", 2) unconditionally, along with its <algorithm> include. That now scans the whole line for each word. findFirst looks for the rarer last byte first, so that is probably cheap, but it is worth watching on long lines.

Tests should compare outputs before and after on several groups of inputs. One group has replacements shorter, equal and longer than the search. Another has occurrences formed across a replacement and its neighbours. A third uses folded input with mixed case, and a fourth has non-zero `extra` drops that reach into both fedBack and the text. A case that grows until the insert limit should show the occurrence left in place and the tail intact. Finally, a renderWord case should produce " ," only through the comma this word adds, and the result should match the old output.